When a send cannot open a database, the recorded reason only says that it ended without a database. It does not say whether the point of sale's or the shop's database failed, on which server, or why. If the shop's connection drops partway through, the reason is just as vague. Users need the reason to name the database, where it lives, the server's own explanation, and that nothing was sent. Separately, each product reported as sent should also say whether it was changed or was already up to date.

Right now `Ejecuta` builds `motivo` from `MotivoDeFin(t.resultado)` when no error was thrown, and from `kNoTermino` plus the error text otherwise. That text goes into `EnvioRegistrado::De`. The processing code is changing. It will stop pushing `cUltimoError` into `avisos` when `AbrirBdD` fails and will fill `resultado.sinAbrir` instead: which side (point of sale or shop), the database name, the host and port, and the library's message. So unless the reason picks up that record, the explanation disappears.

I'll put the wording in one place, a separate `Texto` helper, because other texts shown to the user probably need the same sentence. `Ejecuta` then only decides how to use it. For `Fin::SinBaseDeDatos` the helper's text replaces the generic reason and ends with "; no se envió nada". For `Fin::ConexionPerdida` some products may already have gone, so I keep the generic reason and add the details in parentheses. Both cases apply only when `t.error` is empty, because a thrown error keeps its own message. One thing needs checking: `fin` defaults to `SinBaseDeDatos`. I need to confirm that no early return leaves that default in place with `sinAbrir` empty, or the helper would print a blank description.

The listener interface's `productoEnviado` now takes a `Cambio`. The wrapper that tracks the key in progress must forward it to `cara_` unchanged, or it won't compile. Tests should pin down the reason text for both failure kinds, the point-of-sale versus shop wording, and that a thrown error still wins. They should also cover the pipe output listing only products marked "(cambiado)" unless `-todos` is given.